Several UI classes and headers still carry cryptic all-caps or abbreviated names: the NASEM animal entry dialog is NRDCATLE_NASEM2021 in nrdcatle_nasem2021.h, the main shell window is SSHELLWINDOW, the optimizer header is fenq_optimizer.h, and there are others. Readers cannot tell from these names what the code does. The NASEM window tests need to follow the project-wide move to descriptive names for the animal dialog, the main window and the optimizer header. They should build and behave exactly as before: the same dialog lookups, the same button presses and the same assertions.

This test file drives the NASEM sample window end to end. It includes the animal dialog header under its old name, models/nasem/ui/nrdcatle_nasem2021.h. Its defineAnimal helper takes a std::function whose parameter is NRDCATLE_NASEM2021&, and several tests, namely RefusedStarts, AnimalDialogControls, OtherGetsAReportButNoRows and ANegativeReserveGainIsEvaluated, either dynamic_cast the ModalDialog to that type or receive it in a lambda. The command-line start test keeps the returned shell as SSHELLWINDOW*. The file also includes optimizer/fenq_optimizer.h.

The rename is wider than this file. NasemSampleWindow::animalDefinitions now builds a NasemAnimalWindow. The shared fixture's animalDialog helper and the other NASEM tests switch their casts too. Once the old header and class names are gone, this file stops compiling until it follows. So my job here is mechanical. I swap the include to nasem_animal_window.h and the optimizer include to optimizer/least_cost_run.h. I update defineAnimal's parameter type, the two lambdas and the two dynamic_casts to NasemAnimalWindow&, and I change the shell pointer type to MainWindow*.

I could add a temporary alias from the old type name to the new one, so call sites could migrate later. I don't want that. The whole point is to stop people seeing the old names, and an alias would keep them alive indefinitely. The fixture's animalDialog has already moved to NasemAnimalWindow, and defineAnimal forwards its change function straight into it, so both signatures have to agree anyway. A partial update would not even type-check.

Behaviour must not move. The control names looked up by string stay as they are: "animalTypeCombo", "bodyReserveRateEdit" and "animalDefinitionButton". So do methods called on the dialog, such as entry().selectType, cancelButton, okButton, RESULT and control<>, along with shell->GETDATAWINDOW and kNasemWindowName. I only change type spellings. The dynamic_casts are the one place where a mismatch would surface at runtime instead of at compile time. A stale type there would throw std::bad_cast inside the prompter's modal callback. That is why every cast in this file and in the fixture must name exactly the class that animalDefinitions now constructs. I should check that the optimizer include still provides whatever this file used from the old fenq_optimizer.h. If nothing here references it directly, I could drop it, but keeping the renamed include is the least surprising choice.

Other call sites need a look too. Anything else that refers to SSHELLWINDOW, for example the start() helper in the fixture that returns it, probably needs the same MainWindow rename, or this test's assignment won't compile. I'll search the tree for remaining uses of NRDCATLE_NASEM2021, SSHELLWINDOW and fenq_optimizer and clean them up together.

No new tests are needed. The existing ones already pin the behaviour. RefusedStarts checks that cancelling keeps the animal unchanged. AnimalDialogControls exercises the combo and pages. ANegativeReserveGainIsEvaluated asserts problem::sampleAnimalDefined after typing "-0,5". OtherGetsAReportButNoRows checks the 17 AREQROWS before the type change. The command-line test finds NasemSampleWindow through the MainWindow. If all of these pass unchanged apart from type names, the rename is transparent.